The "Dört İşlemler" worksheet window opens with its three pages (column, division, side by side), but it is only a shell. There is no way to pick an operation, an exercise kind, its settings, a layout, spacing or how much of the page to fill. "Hazırla" can't produce real addition, subtraction, multiplication or division sheets, and "Bak" and "Yazdır" always use the column page. Teachers need the window to generate these sheets from the chosen options and to preview and print whichever page the sheet actually uses.

Today the window builds three framed pages, each with its own footer names for teacher and date, and overrides ButtonHazirlaClick. currentPage() always returns QuickRep1. So even if a sheet were laid out side by side or on the division page, preview and print would show the column page. The header declares no option combos, no problem storage and no answer-sheet buttons.

I want the header to carry the whole form state. That means the combos for operation, kind, two kind-specific settings, layout, spacing and page part, plus the labels that name the settings and the answer and answer-print buttons. It also needs a ProblemTable holding the 100 rows and the region states of the pages. Each combo that drives others gets its own change handler. Programmatic refills go through a helper that sets the index directly, so the handlers don't cascade. currentPage() moves out of line so it can report the page of the last sheet rather than a fixed one. The rules themselves stay in the generator unit and read a Settings value. currentSettings() gathers that from the combo texts, and chosenKind() maps the operation and kind to a catalogue entry, or nullptr when nothing valid is chosen. The page constructors move to the pages unit, so the old footerNames helper goes.

Edge cases: no operation selected yet, kinds that only lay out side by side (the line width stays empty), division on the whole page, and missing-operand kinds. Any option change should withdraw the current sheet and turn preview, print and both answer buttons off. Tests should pin that currentPage() follows the last sheet's layout. They should also check that changing an option disables the buttons, and that combos refilled by the program fire no handlers.